A packed-real record can only be unpacked whole today. A reader that formats the values of a large record, such as 1000 x 1000, has to decode the entire stream into a float buffer before it starts, and that buffer takes about twice the memory of the tokens. The decoding also cannot be shared across threads. The wish is to decode any slice of a packed stream on its own, bit for bit equal to the same slice of a whole unpack, with all validation done for the whole stream. That way slices can be decoded independently and in parallel.

Right now unpack_impl does everything in one pass. It validates the width, the header, the output length and the stream span, and then decodes all `count` tokens, using a vector path (tokens_to_floats) for the aligned bulk and leaving the rest to the scalar reader. There is no entry point for "values first to first + n - 1". A caller that wants a chunk has to unpack everything first. The FloatValues reader that feeds the document writer needs exactly that chunk-wise access, so it can decode range by range from the record words instead of holding a whole float vector.

The clean split is to move the checks into a function that looks at the whole stream, check_unpack, which fills the FloatHeader. The decoding goes into an unpack_checked that takes `first` and moves the bit offset forward by first * stored. Each value depends only on its own token, so decoding any range must give the same bits as the whole stream. The public unpack_float_range then runs check_unpack for the full `count` and refuses a range with first + n beyond count. After that it decodes into values[0 .. n) with stride 1 and no missing values. The checks cover the whole stream and not just the range, so a caller can validate once, at fetch time, by asking for an empty range (first 0, n 0, null out). It can then trust every later range. A stream that is one word short therefore fails even for a range at the start.

One alternative was to check only the tokens the range touches. I reject it: the return value would then depend on the range, and a record could pass for some chunks and fail for others. Another alternative was to keep one impl with an extra first parameter. Splitting it is better, because fetch needs the checks without decoding anything.

The delicate part is alignment. The vector loop reads from stream + (offset >> 5) with phase offset & 31. Once offset moves forward by first * stored, the phase changes, so a range's aligned middle and its ragged ends come out differently from the whole-stream split. The scalar reader and the bulk path have to agree exactly at every phase. This covers odd widths like 7, 11, 17 and 23, the full 32, and wide slots above 32 (split_nbits with stored greater than 32), where the WideSlot high/low mode applies. The contiguous form the records use, with header + 3 and the stream starting at bit 24, must also work. The range's end must never be overrun: writing n + 1 floats would corrupt the caller's chunk.

There are several refusal cases. When nbits_arg is 0, the result stays kNothingToDo. For the separate (non-contiguous) form, the count must match the header's count, so passing the range length as count gives kBadHeader. A range past the end, including first == count + 1 with n 0, gives kBadArgument. Nothing is written on any refusal.

The tests should pack random streams for many widths and compare ranges against unpack_floats with memcmp. The ranges should start at word-boundary firsts (0, 1, 31, 32, 33, 1024, count - 1) and at random ones, with lengths 1, 5, 64, 1000 and the rest of the stream. A sentinel just past the range checks for overruns. A second test pins down the status codes above, checks that the output is untouched after each refusal, and checks that a tail range matches the whole unpack.